When a long conversion ends, the user should be able to have the machine suspend or power off by itself. Today it cannot: the app only keeps the machine awake while a run goes on. The request must not prompt for a password, because nobody is at the machine. If the request cannot be made, the app should be able to tell.

The sleep inhibitor code already talks to logind on the system bus. It takes an inhibit lock and lets go of it in Release, using the login1 service, path and interface names it keeps. Nothing asks logind to act at the end of a run. The cleanest fit is a free function beside the inhibitor, not a member. It is one blocking call with no state to hold, and the UI can call it once the run is over. I add a small enum for the request, with None, Suspend and PowerOff. None returns false at once, so the caller never sends an empty request.

For Suspend or PowerOff, I send a method call with interactive set to false, so polkit never asks for a password. I block using the inhibitor's existing call timeout. I return true only for a ReplyMessage, so a missing logind or a refusal gives false. The fake login1 in the private-bus test needs Suspend and PowerOff slots that echo the flag back. The test should pin three things: each request reaches the fake as "login1 suspend 0" or "login1 poweroff 0", the call returns true, and None returns false.